When a saved bill cannot be sent through the companion server, the user is shown the raw failure text of the exchange, for example "the companion server answered with status 500", in English and in network jargon. We want the log to keep that technical text, and the user to get a plain explanation in their own language. It should say whether the companion app was not running or reachable, did not answer in time, or refused the bill.

Today `deliverBill` and `_send` report a failure as an `std::optional<QString>`. That string is either `reply.failure` from the exchange or "the companion server answered with status <n>". The checkout code passes the same string to the log and, wrapped in `billSavedNotSent`, to the user, so the user reads untranslated exchange text. The cause is that one string is doing two jobs. I will carry both in a small pair: the failure text for the log, plus an `AppException::Localized` that produces the user's words from an `AppLocalizations`.

Localizing the failure string after the fact is not an option, because by then we only know the text and not why it failed. So the words are chosen at the point where the reason is known. When the exchange gets no answer, I use `CompanionClient::plainWords(reply)` and fall back to `companionSendFailed`. When the server answers with a status other than 200, I use `companionRefusedBill`, since the server is there and is most likely not linked to WhatsApp or e-mail. The header needs `app_exception.h` for `AppException::Localized`.

Other places must change to match: the `BillDelivery` interface, `CompanionBillDelivery`, the test fake, and the checkout path. The checkout path also turns an `AppError` into this pair. It keeps the error's own words only when `saysItself()` is true, and otherwise shows `companionSendFailed`. Tests should check that the user text never contains the raw failure while the log still does, and that a refused status gives the refusal wording.